When Identify runs with preview windows open on this computer's screen, the badge for this computer is centred on the whole screen. It lands on top of the badges drawn on the preview windows, so some of them end up hidden or cut. Every badge should be fully visible. This computer's badge should sit in free space beside the preview badges, still large and easy to read, and as near the middle as it can be. A second Identify while the first badges are still up should put it in the same place. With no previews, the single badge should stay centred as it is now.

Today `BadgeWindow::placeOn(frame)` does one thing. It scales the badge to the smaller of 1 and the frame-to-natural-size ratios on each axis, sizes it, and moves its centre to the frame's centre. It knows nothing about other badges. A preview window's badge is centred on that preview window. This computer's badge is centred on the full screen, and the preview windows sit inside that same screen. So with a grid of previews, the big central badge covers whichever preview badges happen to be near the middle. The cause is that placement ignores any other badge.

I'll give `placeOn` an optional list of rectangles to keep clear of, defaulting to empty so existing callers still centre. Only rectangles that intersect the frame count as obstacles. If the centred spot is free, nothing changes.

If the centred spot is not free, I'll generate candidate positions:
- the centre itself;
- for each obstacle, a spot on each of its four sides, a fixed clearance away, centred on the frame's middle along the other axis and clamped inside the frame.

I'll keep the free candidate nearest the frame's centre by Manhattan distance. If none fits, I'll shrink by a step and try again, down to a floor relative to the fitted scale. If still nothing is free, the badge stays centred, and the header comment should say so.

I prefer this to the two obvious alternatives:
- Shrinking at the centre until it fits would make this computer's badge too small to read.
- Scanning a fine grid of positions is wasteful and gives less predictable results.

Putting candidates next to each obstacle, centred along the middle, tends to land the badge in the free band between or below the preview rows, horizontally centred.

Edge cases:
- Clamping must keep a candidate in the frame even when the badge is wider than the room left, so I'll clamp using a max against the frame's left or top edge.
- When a shrink step changes the size, the candidates have to be rebuilt from that new size.
The presenter has to pass the right obstacles: the badges of other outputs shown so far, in this call or an earlier one. A badge from an earlier call with the same frame must not count. Otherwise a second Identify would push this computer's badge off its first spot. That presenter wiring still needs a look.

The test should mirror the engine's preview grid. That is six 384×216 previews, three to a row, on a 1440×900 screen, with this computer's badge shown last. For each badge it should check:
- the badge stays inside its frame;
- it does not intersect any earlier badge;
- the title pixels on screen stay clear of both edges.

For this computer's badge it should also check that the scale stays at or above 0.75 and that the horizontal centre is within a pixel of the screen's centre. A second call must reproduce the same geometry, and a lone monitor's badge must still be centred.